The overlay label box at the foot of the price ruler draws the same way in the GDI and OpenGL views. The OpenGL view now needs to size its label rows by its own rules. The GDI view must keep its present output, with every legend code getting a row.

Right now ChartRendererGDI::DrawPsarHistLabels passes the result of m_chart->OverlayLegendCodes() straight into render::LabelBoxRows, along with the box, the price area's top, the row height and the selected overlay. The OpenGL renderer calls the same helper. For that view to fit a different number of rows, LabelBoxRows takes one more argument, a row count. The OpenGL side works its count out from its tags, the pivot preferences and the time-frame mode. Every caller then has to supply the count, and that includes this GDI one.

For GDI I don't want a new rule. I keep the codes in a local std::vector<int> and pass static_cast<int>(codes.size()) as the count, so each code still asks for its own row. Keeping the vector local is needed anyway, because the codes are read twice. That means adding the vector include. A test should check that LabelBoxRows with a count equal to the code count gives the same rows this view produces today, including the empty case, which still returns early.